The help, web site and support entries currently lead to placeholder addresses on a reserved domain that reaches nothing, so anyone who picks them gets a dead page. The program has no web site. These entries should open the manual that is installed with the program instead, and support should go straight to the manual's support section. This has to work wherever the program is installed, including folders whose names contain spaces or non-ASCII characters. It also has to work when run from the build folder, where the build puts the manual in the same relative place.

Right now the global object fills FHelpPageUrl and FWebSiteUrl from two constants that point at a reserved example domain. The main window also keeps its own SupportPageUrl constant pointing at the same kind of address. None of these lead anywhere real, and the comment calls them placeholders until the product's pages exist. No pages will exist. What the program does ship is a manual under share/doc/ondrel-converter/manual.html, one level up from the bin/ folder the program runs from. So all three addresses should come from that file. The support address should live next to the other two and no longer sit in the window code.

To find the manual I take Platform().ProgramFolder(), strip any trailing slashes, and cut off the last path component, which should be bin/. Then I append the relative manual path. If no slash is left, I just use the relative path. I could build the path with Qt's file classes, but this module works on std::string through the platform seam. Keeping it string-only means a faked program folder in tests controls the whole result.

A bare path is not a valid address. Spaces, '#', '?' and '%' in a folder name would break it or change its meaning, and '#' matters even more because I add "#support" for the support page. So FileUrl prefixes "file://" and keeps only letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes percent-encoded in uppercase hex. Working byte by byte encodes UTF-8 names correctly without decoding them. The web site address is the same as the help page, and the support address is the help page plus "#support". For that to work, FHelpPageUrl must be initialised before the other two in the constructor. That holds because the members are declared in that order, with FSupportPageUrl declared last. I also add SetSupportPageUrl, which ignores empty values like the other setters do.

Elsewhere, the header gains the new accessor, the new member, and declarations of LocateManual and FileUrl so they can be tested. The main window has to read the support address from the global object instead of its own constant. The manual probably also needs a section with a matching support anchor, which I still need to check. A test should set the fake program folder to a bin/ path containing a space. It should check the located manual path, the encoded help address, that the web address equals the help address, and the "#support" suffix. It should also pin the encoding of '#', '?', '=', '%' and a two-byte UTF-8 character.